Every standard-jumper search reads and parses jumpers.dat from disk again, even when the file has not changed. The file should be reused between searches. An edit to it, or the file appearing or disappearing, must still take effect at the very next search.

Today `TfrmMain::FindStandardJumper` calls `ReadTextLines(path, true)` on jumpers.dat at every search. It rethrows any `TDataError` with the path, builds a fresh `TSectionedFile` from the lines and hands that to `::FindStandardJumper`. That is repeated work for a file that rarely changes. Simply caching the parsed file on first use would break users who edit jumpers.dat while the program runs. So I want a small holder, `TJumperFile`, kept as a member of the main window. It remembers the path, whether the file existed, its size and its last-modified time, and it re-reads only when one of those differs from the last read.

A missing file has to keep working as today: no sections, so the parts-list fallback still applies. I record that state as non-existent, with size -1 and a null time. A read failure must clear `Loaded` before rethrowing with the path, so a half-updated cache is never reused. The parse's duplicate-section check compares every section with every earlier one. A case-folded set is cheaper, and I will switch to it. A test should run a search, rewrite jumpers.dat with a different stem, search again, and expect the new part number on the final page.